The tests for adding a scene object check that a turn is applied after the position. They do not check which axis each turn argument turns about, or in what order two turns combine. A sign flip or a swapped axis in placed objects could therefore go unnoticed. The wanted outcome is a test that pins each axis, and a combined turn, to hand-worked quarter-turn matrices.

Today the AddSceneObject tests cover the position and show that a turn follows it. The existing turn test only looks at a few elements, such as element 5 near 1. That would still pass if the x and z arguments were swapped or if a rotation ran the wrong way round. I want to compare the full 3×3 rotation block, column-major elements 0–2, 4–6 and 8–10, against right-handed quarter turns worked out by hand. These should agree with the blocks the transform tests use. For the combined case I use 900 on x plus 900 on z, where x applies first and then z. Quarter turns give exact 0 and ±1 entries, so they are easy to derive by hand and do not depend on the implementation under test.

The angle table uses 3.1415 rather than π, so the entries will be close but not exact. A tolerance of 2e-4 covers that error. I loop over the cases with SCOPED_TRACE so a failure names the angles, and I stream the element index with each check. Before every addSceneObject call I reset objectCount so that each result lands in sceneObjects[0]. I make the add an ASSERT so a failed load stops the case before the matrix reads. The position stays the same (4, 5, 6) in every case, which keeps the test about the rotation block only.